The options-fault journeys have their own private way of reading a value back out of the options file written at exit: they run xmllint with an XPath and take the first match. Other journey tests need to check stored options the same way. As things stand, each test class would end up keeping its own copy. Reading a stored option should be something every journey can do through the shared fixture. The options-fault tests should keep asserting exactly what they assert now, including the readable placeholder text they report when xmllint cannot read the file.

At present, OptionsFaults has a static helper, StoredValue, that starts xmllint with "--xpath" and "string((//key)[1])" on OptionsFile(). It waits up to 10000 ms and returns the trimmed standard output. If xmllint does not finish or exits non-zero, it returns "(xmllint did not read it)". The helper only touches things that the TJourney base already provides, mainly OptionsFile(), so nothing about it belongs to the options-fault fixture in particular. Other journey tests probably want to check what got stored. Copying the helper into each class is what happened with OpenControlMenu in the VisuDesign fixture, and I am moving that one up into TJourney in the same pass.

So I'm putting the function on TJourney as StoredOption. The body stays the same: the same XPath, the same timeout, the same exit-code check and the same fallback text. A failure to run xmllint then still shows up as a readable mismatch in EXPECT_EQ instead of a crash or an empty string. I'm dropping the word "Value" because on the base class the name has to say it reads from the options file. I'm keeping it as a plain member rather than a free function, so it can use OptionsFile() without extra plumbing.

In OptionsFaults the private helper goes away and its six call sites switch to StoredOption. These are the Bearbeiter, ConfirmDelete and FirstRun checks after a cut file, and the ConfirmDelete, ShowHint and Firma1 checks after a missing or unreadable yes/no option. The expected strings do not change. OptionsWith stays where it is, because it builds a damaged file and is specific to this fixture. The TJourney header needs the declaration, and the QProcess include probably has to live with the shared implementation now. I still need to check whether this file uses QProcess elsewhere before I drop anything. The existing tests cover the behaviour: they should pass exactly as before, which shows the move changed nothing.